When Make Graph produces nothing to draw, the program still opens the graph window. This happens with the side-view swing arm of an independent rear, whose lines never cross. The window shows an empty chart, with its X axis laid over the swept range. A person gets a blank graph and has to work out why. What is wanted instead is that Make Graph says plainly that there is nothing to graph, names the output, and gives the reason. The reason may be points that cannot be worked out because the roll goes too far. No graph window should open, not even the earlier graph. The tool should stay open so another choice can be made.

Today the test for an independent rear pins the old behaviour. It first makes a graph, goes back to the main screen, and then graphs "Side View Swing Arm" over Roll -2 to 2 by 1. It expects the "S SwArm Lt: None at 5 of 5 points" prompt, one line, and an X axis from -2 to 2. So at present an empty graph opens, and the only thing the person is told is a per-line tally. The calc-menu side is changing alongside this. It now works out a single "There is nothing to graph: …" message before the graph is shown, which replaces the older helper that only collected missing inputs. The tests here have to follow that change.

The helper MakeRollGraph is the main thing to adjust. Right now it always selects Roll, types -2, 2 and 1, and asserts that the graph window is visible. I want to use it both for sweeps that open a window and for sweeps that should not. So it takes an `opens` flag that defaults to true, and it asserts that visibility equals that flag. It also takes the from, to and by strings, defaulting to the old "-2", "2", "1". That way every existing caller keeps its behaviour without being touched.

For the no-figure test I rename it and drive two cases through one loop. The first is the plain range -2 to 2 by 1. The swing arm lines do not cross anywhere, so the reason is ", as the lines do not cross at any point of this set-up." The second is -2 to 58 by 20, which rolls past what the suspension can reach. There the message has to count the reasons apart: the lines do not cross at 2 points, and the suspension cannot be worked out at 2 points. It then ends with the advice to change the Start and End. This case matters because a mix of reasons must not collapse into a single wrong one, and the counting should use the singular/plural point wording the new code builds.

In each case the checks are the same. The expected message is fully qualified with the output's name. No problems are raised. The graph window is not visible, which also shows that the earlier graph is not brought back. The calc tool window is still loaded. I unload that tool myself at the end of each iteration, because the next MakeRollGraph opens it again through the menu.

After the loop I make sure the tool is not left stuck. I pick a different output, "Toe In, deg", over the default range, and expect the graph to open with one line. This shows that a refusal does not poison the next Make Graph.

There is one edge case I leave to the other test files. When a graph already on screen is remade with nothing to draw, for example because the wheelbase was emptied meanwhile, it should stay open with its swept range, since the person left it there. The new GraphMadeAnewTest case covers that path. So the refusal belongs only to Make Graph, not to re-activation. The no-figure routes test likewise now expects the end-has-no-such-figure message and no loaded graph form. The message strings have to match the new builder exactly, so I will check the wording against NothingToGraph once it is finished.